The scripted players (weak, average, good) play less like people than they should, which makes them poor yardsticks in headless matches. Their shots fire whenever the figure truly stands under the ball, so a hand's line-up error hardly shows. That error is redrawn twice a second even in the middle of an approach. When the ball comes to rest just behind the rod they hold, they do nothing for four seconds and then claim a dead ball. I want each level's misses to come from its own aim and timing, and a resting ball behind the rod to be played back into reach, as a player would. The three levels should be retuned to match.

Today `next` draws a line-up error `aim_` when the held rod changes, and also whenever `aimAge_` passes `kNewAimEvery` (0.5 s). The error then wanders under the hand while it approaches the ball. `updateShot` decides whether to hold the shot using `aligned`. That compares the figure's real position, less `aimOffset`, with the perceived ball z, within `kAligned` (2.2 units). Even the weak level's 4-unit aim error (±2 around the mark) mostly fits inside that window. In effect the hand knows where its figure really stands relative to the ball, which is more than a player knows. A still ball that the held rod cannot shoot is only answered by `wantsDeadBall` after `kClaimDeadBallAfter`, 4 s.

I will base the shot decision on what the hand can tell: the rod has reached the shift it sent it to. `linedUp` becomes `|wanted - held.shift| < kLinedUp` (0.6), and `updateShot` takes that bool in place of a figure z. Any aim error then carries straight into the strike. To keep one error per attempt, I replace the timer with a `newAim_` flag. It is set when the button comes up at the end of a hold and when a back tap finishes, so a fresh error is drawn for every new rod and after every shot. Aim error now counts for much more, so I retune the level table. Hand speeds rise to 60, 100 and 160. Aim errors become 14, 10 and 5. Release jitter becomes 0.12, 0.08 and 0.03. Volley speeds drop to 15, 20 and 90. The weak level's volley speed goes below its old value, and the other two drop by more. I also halve the dead-ball claim to 2 s.

For a ball lying behind the rod I add a back tap rather than only claiming it dead. I considered reusing `Holding`, but the click shot strikes forward, and a ball behind the feet needs them lifted over the front and brought down through it. So two new states, `TapLift` and `TapSwing`, join the enum. `startBackTap` runs only from Idle, and only if every one of these holds: a rod exists behind (`rod >= 1`), the ball is slow (speed squared under 4) and has been still longer than `kTapAfter`, the rod is lined up, the ball lies between `kTapNear` and `kTapFar` behind the rod, and the rod behind cannot already reach it (at least `kStrikeFar` in front of it). The tap should be gentle. It aims to leave the ball about four units in front of the rod behind. So I search speeds upward in 0.25 steps, up to 14, until the stopping distance from a decay model with constants 0.26 and 1.5 covers that gap. I then turn that speed into a swing rate through `kFootArm`, clamped between 0.6 and the level's turn speed. Given the reach check, the gap is always at least 1.5 units.

`backTapTurn` drives the angle first to `kTapLift` at full turn speed, then to `kTapThrough` at `tapSpeed_`. It moves on within 0.02 rad of the target, or after 1.5 s so that a blocked swing cannot hang the player. It then ends in `Recovering` with `newAim_` set. `updateShot` still advances `shotTime_` in the tap states and otherwise returns for them, which keeps the switch complete. The usual upright-the-figures code runs only in true Idle, so it no longer fights a tap.

The header needs the new enum values, the two new methods, `newAim_` and `tapSpeed_` in place of `aimAge_`, and the new `updateShot` signature. Nothing outside the class seemed to call `updateShot`, but that still needs a look.

A test should fix a seed and check a few things. The three levels should still rank in order against a fixed opponent over headless matches. A ball placed at rest a few units behind a held rod, out of reach of the rod behind, should be tapped back and end up in front of that rod, without a dead-ball claim. A back tap with no rod behind (rod 0) must never start. The aim error should stay constant through an approach and change only after a shot or a rod change.